When a fiscal note cannot be made at all, the conversion still leaves traces. Today an NF-e whose XML fails schema validation (for example, because the schema files beside the program are missing) is quietly queued as a copy with status "salva" and an empty XML. The same happens for an NFC-e built from a DAV. The series number may also be consumed. Instead, such a conversion should abort. It should tell the operator the document is outside the schema and leave the series number, the queue and the pending list untouched, whatever status the original sale had.

Right now, when ConverterVendaFiscal hits a note whose filling refuses the XML against the schemas, it does not fail. It stores and queues a copy under the status the sale already had, with no XML and no "sefaz" data. The test UmaNotaQueNaoSaiNaoFicaPendente documents this: one queued document with status "salva" and an empty "xml". The idea was that the number is never lost. But that copy is a document that does not exist fiscally, and it probably takes a number from the series for nothing. If the source sale carries "autorizada", the copy would inherit a status it never earned.

I would rather treat a note that cannot be built as a note that was never made. The conversion should abort with SilentAbort after showing a single dialog whose text starts with "Documento fora do schema". It must do that before reserving a number, before storing anything and before queuing. A softer option would be to keep queuing and mark the copy with an error status. That still pollutes the queue and still spends a number, so aborting early is cleaner. The production side therefore has to validate, or at least know the validation outcome, before the numbering step in serie_fiscal is touched. I still need to check where the number is reserved today and whether the DAV-to-NFC-e path (model 2, series 2) goes through the same filling as the NF-e path (model 1, series 1).

Edge cases: the origin status must not leak. Setting it to "autorizada" in the test makes sure nothing is written under it. Also only one dialog should appear, not a second one from an outer handler.

The test should run both cases, venda() as model 2 on series 2 and vendaNfe() as model 1 on series 1, with the schemas directory removed. For each, it should assert SilentAbort and that the authority received nothing. It should also check that pendentes() and fila() stay empty and that the serie_fiscal "documento" value is unchanged. Finally, exactly one dialog text should begin with the schema message. Each iteration clears the dialogs and uses SCOPED_TRACE with the model.